The simulator cannot model a fleet fresh from the box, where several devices carry the same factory IP address and are told apart only by MAC. Such configurations should load and run. Management requests should reach the right device, and one device should take TFTP uploads, as happens on a real network.

Today SimNetwork::start binds a management QUdpSocket on each device's IP and DevicePort. A second device with the same address gets its own socket on the same address. Since the config loader now lets devices share an address when mask and segment match, I want them to share that address's sockets. The core already picks the device by MAC in a management request, so one socket per address is enough. Before opening a new socket, I look for the first earlier device that has a management socket and the same configured ip. If one exists, I reuse its pointer and skip to the next device. That way the TFTP socket is never bound for the later devices, and the first one configured takes the uploads. TFTP names no device, and on a real network one of them wins the address.

The scan checks the management pointer, so devices skipped earlier for a missing address never match. The printing of addresses also has to deduplicate. Tests should check that a search gets two replies from a shared address and that a set-IP request addressed by MAC changes only the targeted device.